The command-line export tool can already write an MP4, but no test checks what that file holds. There is no check on its frame size, its codec, or whether its length matches the frame plan at each TV standard's rate. A wrong rate or a dropped stage would go unnoticed. I want an end-to-end test that exports a photo-less album as MP4 for PAL and for NTSC. It should confirm an H.264 picture at 1024×768 and a duration that matches the plan.

The export tool tests already run the tool on a saved album and check the format each type writes. None of them looks at the MP4's picture or length. Computer-sized output now uses 1024×768 for the MP4 preset and keeps 800×600 for the two MPEG files, so the probe should report "h264,1024,768". I am using an album without photos to keep the plan short: black 2 s, cover transition 2 s, title 2 s, description 10 s, still 3 s, transition 2 s, back cover 20 s, transition 2 s, and 14 black frames. I will loop over "pal" at 25 fps and "ntsc" at 30000/1001, running the tool with --tv, probing the file, and removing it before the next case.

For the expected length, each stage is trunc(seconds × rate) frames. The holds are whole seconds, so they go in as plain seconds. The expected duration is the 2 s and 3 s holds plus the stage frames divided by the rate. At NTSC the truncation matters, because computing seconds × rate directly would drift. I am allowing 1.5 frames of tolerance for container rounding. I am not claiming a bit-exact frame count.